The supplied example tests all behave as if Drag Racing wrote them. In fact the road course is recorded by Road Racing and the EZ Pull by the Dyno type, which writes the older, shorter format. Today a fresh program folder has no way to tell which application type wrote a test. So Road Racing and Dyno cannot open one of their own examples at first start without a conversion question. There should be a way to read a test's writer from its first line. The example round-trip tests should check each example against its real writer, magic and row count.

The round-trip test for the examples loops over the four example names. It parses each one with a `TestRecord` built for the default type and asserts that every file is current format with `kChannelRows` rows. It then re-encodes each one as `ApplicationType::DragRacing` and expects the same bytes. That only holds while every example is written as Drag Racing. It stops holding once "KV2 Road Course" is written by Road Racing and "EZ Pull" by Dyno, and "EZ Pull" then has `kOlderFormatRows` rows. The start-up code also needs to pick an example of the running type, so the type must be read from a file's first line.

In the test I give each example its type and expected row count. I build the probe `TestRecord` for that type and compare `file.magic` to `fileMagic(e.type)`. I pass the type to both `recordOf` and `encodeConfig`. I use `SCOPED_TRACE(e.name)` instead of appending the name to every assertion, because there are now more checks. I keep `ASSERT_TRUE(file.currentFormat)` for all four, short Dyno file included. That is worth confirming with the parser.

For `writerOfTest` I reuse `parseConfig` on the single line, with any layout, since only the magic is needed. I map the result by comparing against `fileMagic` for the three types. This keeps one notion of the magic and avoids a second, hand-written prefix matcher. The cases to pin are:
- a trailing "\r" or "\r\n" must not change the answer;
- a "-METRIC" suffix must still identify the writer;
- "KVL-ORV*2.00" means Dyno;
- a bare "KVL-ORV*2.01", a "DR-ENGINE" variant, the older "KVL1100CFG-ORV" header and an empty line all give no writer.

Other code has to follow. `chooseStartTest` should, with no history, prefer the first test of the running type and fall back to the first test otherwise. The start fixture's `makeTest` needs a writer argument. The calculation example for the acceleration run should open "EZ Pull" in Dyno as well, and the synth tool's usage text should say which type writes each scenario. A start-up test should check that each type opens its own example from a seeded folder and shows no dialog.